The translation tests carry a separate test just to confirm that each embedded .qm catalogue answers by id in every language. It repeats the loading work the bundle test already does, and it leaves the coverage spread across two places. The embedded-catalogue check should live alongside the bundle test that exercises translations by id. Every language should stay covered, so the suite is tighter with no loss of what it verifies.

Right now a standalone test, EmbeddedCataloguesAnswerByIdInEachLanguage, walks through every entry in `languages`. For each one it loads `:/i18n/zelvane_<language>.qm` into a fresh QTranslator, asserts that the load succeeds, and compares `translate(nullptr, id)` against the catalogue's translation for "panel.quit", "panel.copied" and "region.taiwan". TheBundleReinstallsOnlyWhenTheLanguageChanges already checks ids through `qtTrId("panel.quit")` after switching to French. That makes it the natural place for the per-language check, since both test the same question: is a compiled catalogue answering by id? I'm folding the loop into that test, right after the French assertion and before the fallback case for "sv", and tagging it with a short comment. That way the story the test tells reads in order.

The check itself stays the same. It uses the same three ids, the same ASSERT_TRUE on load with the language streamed in, and the same per-id EXPECT_EQ messages. I can drop the local `catalogue` reference and index `catalogues()[language]` directly. Each iteration uses a local QTranslator that is never installed, so it can't disturb the bundle's installed translator or the later "sv" expectations. Even so, I should check that nothing after the loop relies on translator state the loop might seem to touch. A failing ASSERT now aborts the bigger test early, and it skips the "sv" fallback check. That trade-off is acceptable, because a missing embedded catalogue is a broken build anyway.